When a mesh is freed while its skeleton sits beside it as separate nodes, each bone it lets go should stay where its last pose put it and then follow its parent node from there. It must not lose that pose when the mesh goes away.

Today `TBone` keeps its posed place lazily. `Posed()` only sets `fields_stale_`, and `RefreshLocal()` works the entity fields out from the local pose when they are next read. The comment on it speaks of "a bound bone", so once the mesh drops the bone the pending pose probably never gets folded in. The mesh's release code therefore has to bring each bone's fields up to date while the bone is still bound, before it clears the skin link.

That release code is probably not a `TBone` member, yet `RefreshLocal` is protected on both `TEntity` and `TBone`. I'll make it public on both rather than add a friend declaration or a separate wrapper. The base no-op keeps the call harmless on any entity, and callers holding an `EntityPtr` can use it directly. I'll also reword the `TBone` comment, since the method is no longer only about the bound case.

I still need to check that the mesh's free path actually calls it, once per bone, before unbinding. The test should cover this case. It poses the mesh to frame 10 so bone b sits at (0,3,0), frees the mesh, then translates rig by 5 in x. It then expects b's world position at (5,3,0) and its local y at 3.